The recent-files menu builds each caption with its own inline handling of ampersands in paths, separate from the rule the card library uses for menu text. I'd like captions to follow the library's shared rule, so that a path with "&" shows the same way everywhere in the menus.

Right now RecentFiles::Caption takes Path(i), replaces every '&' with "&&" on the QString, and prefixes it with "&N " where N is i + 1. That escaping is correct, but it is a private copy of a rule the cardfile library already has in its text utilities as DoubleAmpersands. If the two ever drift apart, recent-file captions would render differently from other menu text. I want Caption to delegate to the library function, which works on std::string. So I'll convert through toStdString and fromStdString, and include cardfile/text_util.h.

The conversion is lossless only if paths are treated as UTF-8, and Qt's std::string conversions use UTF-8. I'll note that assumption in a comment. Non-ASCII file names are the edge case worth testing. A test should check that a path like "a&b" gives "&1 a&&b", and that a non-ASCII path round-trips unchanged under the "&N " prefix.